The scene file loader accepts JSON that it silently misreads today. An object that gives a key twice keeps only the last value. A text or key that holds a NUL character gets cut short once the host treats it as a C string. Such files should be refused, with the place of the fault, instead of loading something the author did not write.

Today ReadJsonFile accepts a path, an output document and a reason string. It refuses only what the nlohmann parser refuses, plus a path that is not a regular file and nesting deeper than kMaxJsonNesting. The parser keeps the last of duplicate keys and accepts \u0000 in strings. Other callers may rely on that plain behaviour, so I don't want to tighten it for everyone. Instead I add a JsonChecks mode, AsParsed or Strict, as a trailing parameter that defaults to AsParsed. Existing call sites stay unchanged, and the scene loader asks for Strict. The explicit instantiations for json and ordered_json have to gain the new parameter too. The header comment should describe the refusal messages.

The checks belong in the SAX parser that already tracks places for the nesting limit. There I know the object a key sits in, and keeping a set of keys per frame catches repeats before the DOM overwrites them. Keys and strings with NUL get the same Path-style place. The tests should pin down duplicate top-level keys, whose message has no place prefix, duplicates inside nested objects, NUL in values and in keys, and a separate loader check that "01006" and "1006" do not both name one container ID.